When vxctl connects over TCP and the switcher gives a long answer to the connect test, the first command after connecting can fail. An example is a route with take and verify. The leftover answer bytes get read as the reply to the first status query. The first command should succeed whatever the length of that connect answer.

On TCP, ConnectTo reports Answered after the connect test has read only its first bytes, 20 at most according to the comment in the new exchange test. If the switcher's answer is longer, the rest stays on the socket. The first status query then reads that tail as its own answer. The existing DrainTcp only reads what is already waiting, with a zero timeout, so it cannot be relied on for bytes still in flight.

I'll add ReadRestOfConnectAnswer to AnsweredExchange and call it in CtlSession::Connect in the Answered case. It first checks whether the prompt character is in the first 20 bytes of the socket read area. If it is, it returns at once, because a short answer must cost no wait. Otherwise it reads chunks until the prompt arrives, stopping at the stream timeout or after SocketChunkCount chunks. It must stop at the prompt rather than drain everything, so that the answer to a later line is not swallowed. The unit test pins both points for a 300-byte answer and a lone "#": the five later bytes stay queued and there is no wait. A vxctl usage test runs the simulator with "--long-answer 300" and expects the first routed take with verify to exit 0.